Opening a large JSON document in the JSON reader is slow and memory-hungry. Every path, whether for reading rows, building a preview or auto-detecting the data item, parses the whole document into one tree first. When the rows are the elements of one big array, the reader should handle them one element at a time instead. It should also do that for paths that reach into a single element. Previews and data-item detection should only need the document's head. The rows, column names, errors and bad-row text must come out exactly as they do today.

Today Open always takes the shared reader from TJsonNodeCache::GetReader, resets it with MoveTo(0), and runs LocateDataItem over the parsed root. CountRows, the column-name merge and GotoIndex/Next all work against that tree, or against the line-based record reader. Even auto-detection in the source options calls Open and then fetches the cached reader again, only to check IsLineBased and whether the root is an array. So one large array document costs a full parse for every caller, and some callers want only its shape.

The cause is that there is no way to read just one array element at a time. The parser side gains a text origin, including a starting depth, so an element's text can be parsed alone. That gives me a streaming source, TJsonArrayStream, which opens on a file and an array path and yields elements one at a time. I use it when Open succeeds in getting one, and fall back to the parse otherwise. I considered a lazy layer inside the node cache, but the reader's whole contract is "a current value pointing into something". Giving it an owned FCurrentRecord per element, as line layouts already do, fits the existing code better.

With a stream, OpenStream has to reproduce what the parsed path gives. It takes the row count from the stream. It builds column names from elements 0 through 10, matching the eleven-element rule. It skips elements that fail, since those are reported when read as rows. Then come the required columns, one ObjectMarker child name per row, and a rewind to the first element. The last element of the path has no indexes when streamed, so its name is the last segment. MoveStreamTo does nothing when the stream is already there, rewinds when asked to go backwards, and passes earlier elements without parsing them. If the file now holds fewer elements than were counted, it cuts FRowCount down so the rows end cleanly. A failed parse puts the stream's message into FRecordError and logs the text, as line records do.

Paths like name^i|rest need separate handling in LocateInStreamedElement. I stream the array named by the first indexed segment, parse only element i, and walk the remaining indexes and names as LocateDataItem would. If an index is not a number or is negative, I return false so the old path reports the error with its usual wording. If the element itself does not parse, I throw EdwsJSONParseError, because a whole-document parse would have failed too. For previews, PreviewHead with HeadHoldsPath selects a head reader when no index in the path goes past 10.

CopyRecord needs care. The stream's node is freed on the next read, possibly on another thread, so the copy must hold the element's text. A static marker address in Source tells RecordText to reformat that text as compact JSON, falling back to the raw text if it does not parse. A new RecordsAtRoot lets the source options stop touching the cache directly. That edit belongs to the same change.

For tests, the fuzzer should read the same file with streaming on and off. It should cover "[]", "{}|data", "[]^1|a" and "{}|data^2|a^0". When both runs open and no streamed row errors, the per-row values, column names and record text must match exactly. I also want a case where the file shrinks between counting and reading.